Today the payroll export only lists the month's irregularities (absence conflicts, rest under 11 hours, records before an account starts or after leaving, overlapping records) as loose notes and writes the file anyway, so payroll can take figures nobody has looked at. The export should refuse the month while its month-end review still has notes the office has not accepted. Accepting all of them (`payroll --accept-notes`) or exactly those shown in the window's dialog lets it through, but a note that appears afterwards must not pass unseen. The CSV should also carry break deduction, hours away, and days of unpaid leave, maternity protection and parental leave.

Right now `build` does its own work. It splits employees into those still employed and those who left before the month, and runs an AccountBook over the first group. It then queries `zeiten` by hand for the leavers' records, collects the employees who have records but no account, and throws for them. On top of that, `PayrollData::notes()` assembles per-employee texts from `conflictDays`, `restUnder11Hours`, `recordsBeforeStart`, `recordsAfterLeaving`, `overlapDays` and the `leftOut` list. Those texts are only advisory. `exportMonth` computes, settles and renders whatever they say.

The month-end review already looks at the same month and produces these findings as structured notes. I'll have `build` call `MonthReview::build(db, data.month, now)` and derive everything from it. Each entry that has a month becomes a row. Entries without a month but with a `RecordsWithoutAccount` note keep the existing refusal, with the same wording, sorted by Personalnummer and named through `who()`. That drops the separate leaver query, `PayrollLeftOut`, `notes()` and the `onDays`/`uncounted` helpers, because the review carries those facts. Keeping both paths would mean two definitions of "what the office should look at", and they would drift. `requireRecordsPutRight` still needs every employee by id, so I fill `everyone` from `Employees::all(db, Employees::Order::ById)` instead of from the employee records. While I'm there, the local millisecond lambda that compared a departure against `now` goes in favour of `WorkedTime::endsAfter`. That is probably the same comparison shared with the other code that has to agree on it, but I should confirm its rounding matches.

Acceptance lives in a separate step, `requireNotesAccepted(review, accepted)`. `build` keeps refusing over a missing account or a record that is open, too long or in the future, whatever notes are accepted. Those problems make the figures wrong, not just worth a look. If `All` is chosen or `noteCount()` is zero, the step passes. With `None`, it throws `NotesToSettle` naming the month, the counted notes, and a short text of up to 20 of them, since the review shows them all. With the shown set, it counts only notes whose `MonthReview::noteKey(employee id, note)` is not in `accepted.shown`. If any are left, it refuses with "ist 1 Hinweis" or "sind N Hinweise" dazugekommen and a short text limited to the unseen ones. Keying by employee and note means a note that came up between the dialog and the export stops the export rather than slipping through.

In `exportMonth` the check sits right after `build` and before `done(Step::Computed)` and `SettledMonths::settle`. It runs under the settled-months lock, so a refused month is never settled and no file is written. The signature gains the `AcceptedNotes` parameter, which means the command-line tool and the window's dialog have to pass one. They also need to catch `NotesToSettle` separately from plain `Failure` if they want to offer acceptance.

The rows gain five cells: `breakDeducted` and `away` in hours, and half-days of `UnbezahlterUrlaub`, `Mutterschutz` and `Elternzeit` in days. The header gains Pausenabzug, Abwesenheitsstunden, Unbezahlte Urlaubstage, Mutterschutztage and Elternzeittage in the same order. The two lists must stay aligned, since `render` probably writes them side by side.

Tests should cover these cases. A month with a note and `None` refuses with `NotesToSettle` and leaves the month unsettled. `All` exports. A shown set missing a newly arisen note refuses with the "dazugekommen" count. A month without notes passes even with `None`. A leaver with records does not block the export merely by being absent from the rows, unless the review gives them a `RecordsWithoutAccount` note. The missing-account refusal still names employees by id order. Header and cells have equal length, and the new columns carry the expected values.